The Monitor page describes incoming messages by output number only, even though users can now give outputs labels in each preset. The meanings shown there should name each output's label from the preset currently shown, the way the other pages do, so that traffic is readable at a glance.

In main, the Monitor page is created lazily through AddPage. Today the lambda just builds a MonitorPage from Form1's Monitor, Input and the dialogs, and it returns that page. Its model formats each row's meaning with protocol::Meaning, but it has no label source, so no names appear. MonitorModel is gaining SetOutputLabels, which stores a protocol::OutputLabels. data() and RowText then pass it to Text. That makes the wiring point here, where the page comes into being. I need the MonitorModel header in this file so I can reach page->Model.

I hand it a lambda that captures Form1->State by reference and calls state.Label(output) on each call. It does not take a copy of the labels. Because the lambda reads the state as rows are painted, a preset switch or a rename shows up without any re-wiring. This matches how Learn and AssignmentPage get their labels. The capture relies on Form1 outliving the page, which probably holds, since the form owns its pages. A test should check two things: once a label is set, a monitored message names the label of the current preset; and when the label is empty, the meaning falls back to what it says today.